The tests for the lock taker and for the settings file each make up, in their own words, a process id that no running process has: they fork a child that exits at once, reap it, and use its id. The lock taker test keeps its own helper for this, and the settings file test repeats the same few lines inline in two places. This is three copies of one small trick that must stay in step. I want all of these tests to get a gone process in one shared way, with no change to what any test checks.

In the lock taker test, a file-local function named goneProcess forks. The child calls _exit(0), the parent waits for it with waitpid, and the function returns the child's pid. That pid belongs to a process that has ended and been reaped, which is exactly what a stale lock needs to name. goneLockText and the goneBeside, goneChain and ".rmlock of a process that is gone" cases all build lock text from it. The settings file test uses the same fork, _exit and waitpid steps in two immediately-invoked lambdas, one in the write-limit test and one in the test where a gone holder's lock is taken while another program keeps the folder locked.

The cause is duplication and nothing more. Each test file invented the helper on its own. There is already a TestSupport namespace that both files use for things like writeFile, so the natural home is a goneProcess there, next to the other shared helpers. I could pull the settings file copies into calls to the lock taker's local function, but that would tie one test to another test's file. A shared support function avoids that. I am keeping the body as it is: fork, _exit in the child, waitpid in the parent, return the pid. Tightening it, for example by checking for a failed fork, would be a separate decision. I am leaving it out here so behaviour stays identical.

Beyond the two test files, the TestSupport header and source need the new function declared and defined, with the includes that fork and waitpid need. Once the local helper is gone, the lock taker test may no longer need its own sys/wait include. That still needs a look, but a stray include does no harm. Every call site becomes TestSupport::goneProcess(). A few of those lines get longer and need rewrapping, but their content stays the same. The comment on the removed helper, that it gives a process id no process has, should move to the shared declaration.

There is one edge case, unchanged by this: the pid of a reaped child can be reused by the system before the test uses it. The old code had the same window, and the tests accept it. Each call still forks a fresh child, so goneChain still gives each level its own dead process, as before. No new test is needed. The existing cases for gone holders, stale locks and rmlock chains should pass unchanged, and that is the check that the move is faithful.